Today the browser engine decides by itself how content it cannot display is handed to the desktop. It opens such content with the system's default application and builds its own message boxes, parented to the page's view, to report failures. The program's entry point should decide both the opener and the message boxes. That way every run path, and the tests, reports through the same shared boxes, and the way content goes to the desktop can be replaced in tests.

OutsideContent currently hard-wires QDesktopServices::openUrl as its opener. It also owns a private QtMessageBoxes that it reparents to the page's view whenever it has to say something and no boxes were set. Setters exist so that the opener and the boxes can be swapped later. That leaves two paths for the same warning, and the engine depends on the Qt shell. I'd rather pass one value, an open function plus a MessageBoxes pointer, through the WebEngineBrowser constructor into OutsideContent. The optional setters can then go. In main I build it from QDesktopServices::openUrl and the application's shared boxes, which are later parented to the window. The measuring runner and the tests get the same kind of value, with a recording desktop in the tests.

In the same pass, frmBrowser moves under window/ and now takes a window-frame object, so main creates an X11WindowFrame and passes it in. If the boxes pointer is null, say() has to stay quiet rather than crash. Tests should pin that a URL the engine cannot show reaches the opener. When the opener returns false, the message should go to the supplied boxes.